Qt widget code is mixed in with toolkit-independent logic under app/, viewer/ and platform/. We want the window and widget classes grouped in a ui subfolder of each, so it is clear which code depends on widgets. This test file must keep building after the move.

This test file reaches the main window, the command panel, the picture view, the help form and the video player form through the paths app/CommandPanel.h, app/PictureView.h, app/TFormHelp.h, app/TFormMain.h and viewer/TFormVideoPlayer.h. Those headers are moving into app/ui and viewer/ui, and platform helpers such as Mnemonics, WindowKeys, ControlNames and QtWindowServices are moving into platform/ui. Headers that do not depend on widgets stay where they are: PlaybackClock, FrameFile and the options headers. So the only thing this file needs is the five include paths pointing at the new locations.

I could add app and viewer to the include search path and keep the short names. I won't, because that would hide the split the move is meant to show. The same edit has to go into the other tests, the benchmark, FormMainFixture.h and the moved sources, and the build lists probably need a look too. No test logic changes here, so a clean build plus the unchanged tests passing is enough to confirm it.